When a step's read-back does not match its reference value, the JSON report line for that step should show both the expected value and the value actually read, and mark the outcome as failed. Today nothing in the live Tango test pins this down. A reader of the JSON output needs to see at a glance what was wanted and what came back; a bare failure is not enough. The live test should include a deliberately unmet reference and check that its JSON line carries the expected value, the read value and the failed outcome.

The live test TangoLive.WritesReadBackAndCommandsEchoAgainstReferences feeds a list of CSV rows through RunRows and checks each outcome's status against the status given beside the row. Every row so far either passes or is an error case. None is a read whose reference is simply not met, and the test never looks at what the JSON observer writes for a step. So whether an unmet reference reports both the expected and the read value is left unchecked.

I add a third row that reads short_scalar_w right after the write of 7 and the matching read, but with a reference of 8, expecting kCodeTargetNotMet. Around RunRows I attach a JsonWriter over an ostringstream to c.runner with addObserver, and detach it afterwards with removeObserver so it does not outlive the stream. I take the third line of the output, which should be the new row if the writer emits one line per step in order; that ordering is worth confirming. I parse that line with nlohmann::json. Picking the line by position is simpler than searching the output. If the row order changes, the index has to change too.

The assertion compares "expected", "value" and "outcome" together as one tuple against 8, 7 and "failed", and prints the raw line on failure. I need <tuple> for this. If the JsonWriter does not yet write "expected" or does not name the outcome "failed", it has to be changed as well; I still need to check that.